Today the framework's forms treat only Tab as a dialog key. Enter and Esc reach whichever control holds the focus and do nothing else, so a form cannot have a default button that fires on Enter or a cancel button that fires on Esc. Controls also have no way to learn when the focus moves to another control on the same form. Separately, a control cannot be built on one of the system's window classes, such as a list box. We want Enter and Esc to behave as dialog keys, controls to be told when the focus moves, and system-class controls to be possible. These are needed for ordinary dialogs and for the skinned control set.

Right now IsDialogKey returns early for any WM_KEYDOWN that is not VK_TAB, and it does the same when Ctrl or Alt is held. It then uses Tab to call SelectNext. WM_SETFOCUS records the form's activeControl_ and calls FocusChanged(true), but no other control is told about it. I'll add two framework messages above TMessage, starting at a CM_BASE of 0xB000. CM_DIALOGKEY carries VK_RETURN or VK_ESCAPE in wParam. CM_FOCUSCHANGED carries the focused TWinControl* in lParam. I'm using messages rather than a new virtual method because the form can send them through Perform to every nested control, stopping at the first non-zero Result. That lets a default or cancel button claim the key.

Some controls need Enter or Esc for themselves, such as a multi-line edit or an open drop-down. For these I'll add a const virtual WantsKey, returning false by default. IsDialogKey checks it on the focused control before broadcasting. IsDialogKey must also call it, so TApplication becomes a friend. If no control sets a result, the key is not consumed and goes through normally. I'm also moving FocusChanged(true) ahead of the form bookkeeping, so the control's own state is settled before the broadcast.

For system classes, TCreateParams gains systemClass. In that case CreateWnd skips class registration, creates the window, and subclasses it. It keeps the old procedure in defaultProc_, which DefaultHandler then calls through CallWindowProcW. WndProc has to hand WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT straight to that procedure. defaultProc_ must be cleared together with handle_ when the window is destroyed. Tests should check four things. Enter and Esc reach a claiming control. A control whose WantsKey is true keeps the key. Ctrl+Enter is ignored. And a subclassed list box still paints and handles input.